The dorvik51 console can't be told which port, baud rate or target to use from the command line. Users want to pass --port, --baud and --target at startup, and these should override whatever communication settings the loaded project supplies.

Right now main builds a console::StartOptions and hands argc/argv straight to console::ParseStartArguments. On failure it prints the error and StartUsage() to stderr and returns 2. Communication set-up isn't handled here at all, so a --port or --baud flag is probably rejected as unknown. I'd rather not grow StartOptions and ParseStartArguments with comm fields. Instead I'll use a separate console::TakeCommOptions in its own header, console/commoptions.h. It runs first, takes argc and argv by reference, and strips out the comm flags it consumes. The remaining arguments then go to ParseStartArguments unchanged, and the stored settings are applied after the project loads so they take priority over it.

The two calls are chained with ||. An error from either one reaches the same diagnostic and exit code 2. Whether TakeCommOptions really removes the consumed entries from argv still needs a look. Tests should cover several things: the comm flags mixed anywhere among the start arguments, a missing value or a bad baud number giving exit 2 with usage, and the command-line port winning over the project's.